Hex colour parsing misreads lowercase digits and any character that is not a hex digit, so "#ff0080" or text with stray letters yields wrong colours, and a single pair can come out larger than a byte. Lowercase must work, and non-hex characters should count as 0.

Today HexPairToByte's digit lambda only asks whether a character is below 'A'. If it is, the lambda subtracts 48; otherwise it subtracts 55. That covers '0'–'9' and 'A'–'F'. Lowercase 'f' becomes 47, 'Z' becomes 35, and a character such as U+0084 becomes 77. So a pair can go past 255, and it probably spills into the neighbouring bytes of the colour that HTMLHexColorToColor assembles. I am giving each case an explicit range check: digits, uppercase A–F, lowercase a–f, and 0 for everything else. The result then always stays within one byte. I also document the rule next to the declaration.

The tests need to pin down several things. "ZZ" must give 0. A non-hex character next to 'f' must give 15. A string with junk in its pairs, "#lred\u0084\u0084", must give only the valid "ed" byte in the middle position, 0x00ED00. The lowercase "#ff0080" must give 0x8000FF, which also fixes the byte order with the first pair lowest. The existing "A0" and short-input cases stay as they are.